Loading IFF chunks through the run-based loader costs more than it should when checking a whole folder of files. The first run each loader reads pays to zero a full block buffer, even though most runs in a file are short and the read overwrites every byte that gets used. Chunk loading should stay correct and fail cleanly on allocation failure, without that wasted up-front work.

Right now `LoadRun` keeps `m_block` as a `std::vector<BYTE>`. When its size is below `span` it is resized to `kBlock`, and that value-initializes every byte. So each loader zeroes a whole block the first time it reads a run, however short the run is. Then `ReadFullAt` fills only `span` bytes, and `FromRun` works from those. Across a folder of files that zeroing is pure overhead. I'll hold the block in a `std::unique_ptr<BYTE[]>` instead, allocated with `new (std::nothrow) BYTE[kBlock]`, which leaves the memory uninitialized. It is allocated once on first use and reused after that. A null result returns FALSE before the try block, which keeps the old behaviour of failing the load on allocation failure. With that, the `bad_alloc` catch has nothing left to handle and can go, along with including `<memory>`.

Two things need checking. The old resize logic already assumed `span` never exceeds `kBlock`, and that stays true. The bytes past `span` are now garbage rather than zero, so I need to confirm that `FromRun` only reads bytes inside the run it is given. Tests should pin down that loaded chunk contents are unchanged for both short and long runs. They should also show that a failed read still returns FALSE.